In the standalone simulated application, a unit that is told to take its new firmware ('Z') never restarts. The host runs on its own, so nothing calls the restart service at the right moment. The unit should restart once the host has read its reply, the way a real unit restarts once the reply is out.

Today `service` restarts a unit whose `rebootPending` is set, under `withFirmware`. Its caller has to know that the reply to 'Z' has already gone out. Tests can probably arrange that, but the simulated application's host reads reports on its own schedule. A ticker in the application can't tell when a reply has been read, so calling `service` from it could restart the unit before the host sees its acknowledgement. I want a second entry point that also requires the unit to be plugged in and `getNumQueuedReports()` to be zero.

The check has to happen inside the same `withFirmware` lock as the restart. Otherwise a reply could be queued between looking at the queue and restarting, and it would be lost. If the unit is unplugged while a reboot is pending, it just waits. The application then calls this for every unit from a ticker started after initialise and stopped at shutdown.

A test should pin down three things. No restart happens while a report is still queued. A restart does happen once the queue is empty. A unit that is unplugged is left alone.